The main window's status bar widens with its text. When the file being worked on has a long name or street, the window grows past the screen's edge. The status bar panels should cut off whatever text does not fit and leave the window at its size. The date panel and the selectable second panel should otherwise behave as they do now.

Today the mainForm constructor builds sbPanel1 and sbPanel2 as plain QLabels. sbPanel1 carries the Italian-formatted date and has a minimum width of 90. sbPanel2 is selectable by mouse and is added to the status bar with stretch 1. A QLabel's size hint follows its whole text, so a long name or street put into the second panel pushes the status bar's minimum width up, and the main window with it. I could set a maximum width or an ignored size policy on each label. That fixes only these two, though, and the dialogs' labels for the file and declaration (labDic, labFile, labDich) have the same problem. So I'm using one elided label type everywhere: it reports a small minimum and cuts its text with an ellipsis when there is no room.

The header's members and forward declaration have to move from QLabel to ElidedLabel too. The QLabel include in this file goes away. The date now goes in through setText rather than the constructor, because the new type is built bare. Alignment, the minimum width of 90 and the mouse-selection flag carry over unchanged, and I need to check that the elided label honours them. A test should set a very long text on sbPanel2 and check that the window's width does not grow past what it was.